A module write starts even when the history file cannot record that it is starting. The only trace of a failure is a single warning, and after that the command carries on as if nothing had happened. If such a run is killed mid-write, the history never learns which file the module has to be restored from. Instead, a write should not begin unless its start is recorded, or unless the user has explicitly chosen to run without a history. A dry run should record nothing. The history should also record three things: a rollback write after a failed load, the file to restore from after a failed write, and a module that may hold a partial image.

Today `HistoryRecorder` is built from the command name and the selected modules. It installs its own shown-code listener, keeping the previous one in `previousListener_`, and it tracks the module in hand through `Concern` and `current_`, so messages get charged to that module. `Writing` appends the start-of-write record at once, but it returns nothing. `Append` also returns nothing, and on failure it only warns once through `warned_`. The caller therefore cannot tell that a write is about to go ahead with no record of its kept file. That gap is the problem. The record exists so that a run killed during the write still leaves the restore path behind, and if it silently fails to land, the module is erased with nothing written down.

I plan to make `Append` and `Writing` return whether the record reached the file, and let the caller decide. The recorder then needs to know the policy, so its constructor takes `writes`, `dryRun` and `withoutHistory` alongside the command. `writesModules_` is already a member. I am not certain how it is set now, probably from the command name; passing it in from the command's spec is clearer. With `dryRun` set, nothing is recorded at all. With `withoutHistory` set, a failed start record still lets the write proceed. I also update the header comment, because "goes on as if nothing had happened" is no longer true for writes. I keep the decision of whether to start the write with the caller, so the recorder only reports the fact. The caller probably sits in the write pipeline behind `BatchResult::Writing`, which now returns bool too.

The message-code listener moves out. `BatchResult` now installs the listener and owns `current_`, because its report also wants each module's codes. So the recorder drops `Concern`, its destructor and its include of `ShownCodes`, and gains `Message(deviceIndex, code)`. Having one listener, rather than two chained ones, avoids ordering trouble when each restores the other's previous listener. `BatchResult` also wants `VersionBefore`, so the report and the history agree on the version found. `Settle` returns the record as written, with the versions after it filled in. When the device index is unknown, `Settle` needs something to return, so I add an empty `none_` record.

The history also gains new facts. `Writing` takes an optional `reason`, so that an archive written back after a failed load is marked "rollback". `KeptFor` names the restore file after a failed write. `Partial` marks a module that may hold part of an image, so later runs keep warning until a complete write of it. The edge cases are unknown device indexes, which must be ignored, and a dry run, where `Writing` should probably still return true so the simulated flow continues. A module settled twice should not append twice.

Tests should cover several cases. A history file that cannot be written makes `Writing` return false and makes the caller skip the write, unless `withoutHistory` is set. The warning still appears only once. A dry run leaves the file untouched. Codes passed to `Message` end up on the right module's record. The record returned by `Settle` matches what was appended, including the reason, the kept file and the partial flag.